The record-storage and print-settings layer carries a lot of accessor surface that nothing in the product uses. There are byte and 32-bit field readers, a byte setter, flag wrappers for window protection, print gridlines, print headers and horizontal/vertical centering, WSBOOL and DEFCOLWIDTH setters and getters, a few record shortcuts, an SST per-character accessor, a set-exclusion helper and a raw paper-size-code setter. This dead API has to be maintained and tested, and it suggests features that don't exist. Please trim it so that only accessors with real callers remain, and keep tests covering the same behaviour.

The default record storage has a family of typed field accessors layered over ReadField and WriteField. FieldU8 and FieldU32 read one or four bytes at an offset and return zero when the record is absent. SetFieldU8 writes a single byte through WriteField. On top of these, the globals and sheet storages add named wrappers. Each boolean wrapper is a one-line call to Flag or SetFlag with a BIFFRecs id, for example WindowProtect, PrintGridLines, PrintHeaders, HCenter and VCenter. The 16-bit wrappers such as SetWsBool, DefColWidth and SetDefColWidth go through FieldU16 and SetFieldU16. As far as I can tell, production code calls none of these. Tests are the only callers.

The need is plain reduction of surface. Each wrapper adds nothing over calling Flag or FieldU16 with the record id, and each one is declared in the header, defined here, and sometimes exercised in tests. I intend to delete them rather than mark them deprecated, because they have no external callers, and a shim would only keep dead code alive.

Some things stay on purpose. SetFieldU32 has a caller (probably the dimensions setter, which writes 32-bit row bounds), so I leave it in place even though its reader FieldU32 goes. FieldU16, FieldDouble, SetFieldU16 and SetFieldDouble stay. So do Iteration, SaveRecalc, RefMode, WsBool, Protect and Delta, which have users. The WsBool getter remains and only its setter goes. For print settings, PaperSizeCode still reads the full 16-bit value. SetPaperSizeCode goes, and the comment on TPaperSize should say that higher codes are "read" through PaperSizeCode, not "reached", since there is no longer a way to write them. I also drop the Country, RecalcId and Guts record shortcuts, TSSTEntry::CharAt and TSmallSet::Exclude. Before deleting each one I still need to grep the whole project to confirm it has no remaining callers.

One edge case in the tests deserves care. A test reads FieldU32 at offset 4 of DIMENSIONS and expects 5. The bytes there are little-endian. Replacing the read with FieldU16 at the same offset gives the same answer only if the upper two bytes are zero. For 5 they are, but I should note that the test no longer checks the full 32-bit field.

The tests that used PrintGridLines, PrintHeaders, HCenter and VCenter switch to Flag and SetFlag with the R:: ids. They keep pinning the same behaviours. SetOptions maps to the four flag records and to the SETUP bits, and reset clears gridlines. A flag reads true only when its body is 1: writing a body of {2, 0} to HCENTER must read false, and setting the flag then rewrites the body to {1, 0}. The paper-size test loses its SetPaperSizeCode step. The remaining assertions still show that setting psLegal writes 5 into the SETUP field at offset 0, and that PaperSizeCode can return a code above 255.

After the edits, the build has to pass with the header and source declarations matching. Any stray caller elsewhere should surface as a compile error rather than a silent behaviour change, because every removal is a whole function.